Two things in the fault and concurrency tests need fixing. The namespace cases work only where unprivileged user namespaces are allowed. On hosts that forbid them, even a root run skips those cases, though root could make a plain mount namespace. Separately, releasing the paused first conversion is racy. If the release comes before the child opens its resume FIFO, the release is lost and the test can hang. The release can also fail silently. The tests must also follow the new text lookup and brand naming in the window and catalogue code.

Today a case with a `namespaceSetup` is probed with `unshare -Urm sh -c "<setup> && exec true"`. If that fails, `namespaceUnavailable` returns a reason built from the child's stderr and the test calls `GTEST_SKIP`. The real command is then wrapped in the same fixed `unshare -Urm` prefix. The mounts in the setup only need a private mount namespace. The user namespace is just how an unprivileged user gets one. So a root run on a host that disables user namespaces (probably a locked-down container or CI runner) skips cases it could have run.

I will replace the yes/no probe with one that returns the prefix that worked. The candidates are `unshare -Urm` first, then `unshare -m` when `geteuid()` is 0. Each is probed with the case's setup alone, as now, and the first one that exits cleanly is used for the real run. The real command is built from that same prefix, so the probe and the run cannot disagree. When none works, I collect each attempt's trimmed stderr, tagged with its `unshare` flag and separated by semicolons, into one reason. An empty prefix means "skip". I still try `-Urm` first for root, so a root run on a permissive host behaves as before. The skip stays a skip, and I point the comment at the list of allowed skips, which records where these cases do run.

`PausedChild` has a real race. `release()` opens "resume" with `O_WRONLY | O_NONBLOCK`. A non-blocking write-only open of a FIFO with no reader fails, so if the child has not yet opened "resume" for reading, nothing is written and the release is dropped. The child then waits on a pause that never ends, and `join()` in the destructor hangs. The old comment leaned on the close's end-of-file as a fallback, but that only helps a reader already there. A write to a FIFO whose reader has gone can also raise SIGPIPE.

The fix is to hold "resume" open `O_RDWR | O_NONBLOCK` from the constructor, next to "paused". With our own read end held, the FIFO always has a reader, so a write never fails for lack of one and cannot raise SIGPIPE. The byte stays buffered until the child reads it, even if we write before it arrives. The child's open of "resume" never waits either, since a writer already exists. This removes the folder member. Both opens are checked in the constructor and throw on failure, so the destructor can close both descriptors without testing them.

`release()` now writes a single byte, only on the first successful call, and returns whether that write worked. The explicit release in the concurrency test and the one in the destructor therefore cannot queue two bytes. The test can use `ASSERT_TRUE(firstConversion.release())`, so a failed release is reported instead of showing up later as a hang or a confusing result.

The rest follows the other changes. Window strings now come from `window::text(window::Text::...)` for the recognized, success, information, confirm and confirm-question texts. The brand catalogue is matched by `entry.name` rather than `selectorCaption`, both in `brandNamed` and in the `--drive` argument built by the concurrency test. The driver side probably parses that same name, which still needs a look. The tests should pin down three things: namespace cases run under root where only `-m` works, they still skip with a reason naming every attempt where none works, and the second conversion waits and writes nothing while the first is released exactly once.